CPU savestates leave out work that is in progress when a save is taken. Neither the native 68k core's registers while PACE is running nor the system-call patch dispatcher's pending tail patches are saved. Restoring in the middle of a PACE call or a patched syscall therefore cannot resume correctly. Older savestates that use the earlier dispatcher layout must still load.

Separately, when the guest does something the model cannot follow, emulation should stop cleanly. It should print one line explaining why and keep the process and console alive, so the user can still save. It resumes only after a reset.

The ARM core reaches the PACE layer only through two hook tables, ArmNativeHooks and ArmPatchHooks, and the PACE layer installs them. The native table can init tables, attach memory, save the 68k state into PACE's block and run the native loop. It cannot load a state block back into the native core or read and write the core's registers. The patch table notes table loads, handles calls and runs tail patches, but it cannot serialise the dispatcher. Both tables sit in file-static pointers, gNativeHooks and gPatchHooks, so savestate code outside the core file has no way to reach them. That is why a save taken mid-PACE or with tail patches pending loses state.

I'll keep the hook approach rather than having the savestate code call into the PACE layer directly. The core already avoids depending on PACE, and a third mechanism would only muddy that. I'll add read accessors, cpuNativeHooks and cpuPatchHooks, that return the installed tables. For the native core, load68kState reads PACE's block at a given address, using the privilege held in m68kGuestMemory. If that read faults, it records the fault there and loads nothing. getRegs and setRegs move an ArmNativeRegs: D0-D7, A0-A7, PC, a 16-bit SR, the state-block address and the current opcode. The native core keeps X N Z V C as separate flags, so getRegs composes SR and setRegs splits it again. setRegs leaves the opcode alone unless withOpcode is passed, so a register poke does not clobber the instruction being executed.

For the dispatcher I'll fix the word layout in the header comment. After the version come four pending records of 18 words each: R0-R15, the return address and the syscall id. Then come the note word, the note's R12 and the note's instruction address, 75 words in total. Version 0 packed the note word as offset << 16 | count and had no R12 or address words, so loadState takes the version and must decode both layouts. The caller checks the pending count before loadState runs. loadState returns the number of pending tail patches, so the caller can set kStopTailPatch again. That flag is what makes the run loops call runTailPatches at slice entry.

Halting is a small separate piece. I'll add a halted byte to ArmCpu and cpuHalt. cpuHalt prints the reason to stderr, sets halted and sets kStopSlice so the current slice ends promptly. Both Run and the Execute template check halted first and return 0 without running anything. cpuReset clears halted, so a reset from the SoC brings the CPU back. Nothing here kills the process, so the console stays usable for saving. Whoever calls cpuHalt instead of the current failure path still needs a look.

A few things in cpuCreate have to change as well. m68kGuestMemory has to be reset there and given the memory model, the memProt translator and the bus, because load68kState reads through it. Slot 15 gets its MCR/MRC callback chosen by memory model: cp15MmuRegXfer for the MMU model, otherwise cp15MpuRegXfer. Both are declared in the CP15 header.

Tests should cover a save and restore round trip taken while PACE is active, checking that D/A/PC/SR and the opcode survive and that flags come back from SR. Another should restore with pending tail patches in both the current layout and version 0, checking the note offset, count and return value. A third should take a faulting state-block address and confirm that nothing is loaded. The last should call cpuHalt and check that Run returns 0 until cpuReset clears the flag.